The login window currently opens the PDKS.MDB and SISTEM.MDB databases itself, in `readStartSettings` and `cmdGiris_Click`, and passes the handles to the helpers. The window code should only ask the frame layer for the stored terminal model, whether a login is asked along with the user list, and the result of a login attempt. Which database file serves each answer should stay behind those helpers, as other windows are already being reworked to do.

Today `readStartSettings` opens PDKS_MDB in a scoped block to read `storedTerminalModel`. It then opens SISTEM_MDB and calls `loginAsked`, and when that is true it calls `listedUsers` on the same handle. `cmdGiris_Click` opens SISTEM_MDB again to call `checkLogin`. Because of this the form needs `common/dbfiles.h` and has to know which file holds what. I'll add database-free overloads: `storedTerminalModel()`, `checkLogin(name, password)`, and a `loginChoices()` that returns `asked` plus `users`. Returning both from one call lets a single SISTEM connection serve them, and the list is read only when a login is asked, as the current flow does. After that the form can drop `dbfiles.h`.

The behaviour should stay the same. If no model is stored, the terminal menus are left alone. When no login is asked, `m_loginAsked` becomes false and the combo is not touched. `DbError` is still caught in `cmdGiris_Click`. PDKS is still closed before SISTEM is opened, because the helper's handle goes out of scope when it returns. A test should pin down that `loginChoices` gives an empty list when `asked` is false, and the full list when it is true.